When an export stops or disables services that Windows 10 and 11 still rely on, nothing in the output says so. Exports in both the Ansible and INF formats should carry one comment near the top that names those services, so whoever applies the export knows the risk.

Today the exporter writes a playbook or INF template that turns services off with no mention of which ones newer Windows depends on. For the "restore" set that means HidServ, and for "automatic" it means several, starting with ALG, wuauserv and BITS. The service data probably already marks which Windows versions need each service, so the exporter can gather the stopped or disabled entries whose requirement covers Vista and later. It then emits a single line: "Windows Vista and later (10 and 11 too) need these services, which this export stops or disables: ", followed by a comma-separated list in export order. The prefix is "# " for Ansible and "; " for INF.

One summary comment beats a note on every service, because it is easy to spot and to test. The tests need to fix the exact wording and the list order. They should also check that the INF template holds the comment exactly once, not repeated per section. When no such service is affected, the comment should probably be left out entirely.